Messages about failed file writes are inconsistent across the application. Some places use QSaveFile or QFile directly and show Qt's English errorString. Others go through the safe-write helper but build their own wording around a free-text reason. Some messages name the file and some don't. The concordance page is even rewritten in place with a truncating open, so a failed write can leave it half-written. Every write failure should go through the same safe write and produce one translated message of the same shape, naming the file and a French reason.

In this file, a local helper MessageEcriture(chemin, raison) formats "Impossible d'écrire « %1 » : %2". EcritFichierSur fills a QString reason, and the helper needs to be told which path failed. In EcritPagesTFG, two reason strings are kept, one for the HTML page and one for the XML fragment. The code picks the XML path whenever raisonXml is non-empty and the HTML path otherwise. That choice depends on the reason text being present. If the system gave no text, the wrong file would be named. EcritFichierRapport does the same with a single path.

My plan is to make EcritFichierSur report a structured failure, EchecEcriture. It carries the failing file and a system code, and knows whether a failure occurred through Survenu(). The message is then built once, in the shared utilities, as MessageEcriture(echec). Its reason comes from RaisonEcriture: a French text for known codes, otherwise the system text, otherwise a fixed sentence saying no reason was given. The local helper then goes away.

In EcritPagesTFG, I choose by echecXml.Survenu() instead of by string emptiness. The XML fragment's failure wins when it happened, and the HTML failure is reported otherwise. The cleanup that removes the finished fragment when the page fails stays as it is.

Every other caller has to move at the same time. That includes the JPEG saver, the options writer, the text-file and list savers, and the report pages in the concordance and SR windows. Those last ones drop QSaveFile. In the concordance window's report item, the already written page should be removed when the fragment fails, so the item is added whole or not at all. EcritPage should stop truncating in place, so a failure leaves the previous page intact.

Tests should pin down a few things. A failure on either of the paired files must name that file. A code with no French text must fall back to the system text. A failure with no code must give the fixed sentence. A failed fragment must leave no stray page behind.